Today a player stays stuck when a match's process goes silent and another process takes the match over, or when the bus drops and returns. If the player is connected to some other process, they are never seated back at the match unless they sign in again. Moves relayed while the bus was down are lost for good. Players seated at another process's table are also listed with the wrong table elsewhere.

I want such players to sit back at their match without signing in again. After a bus outage, seats on both sides should be brought back in step, and remote seats should show the right table across the cluster.

A client of this process that plays at another process's table is reached through Remote and RemoteOrigin. SeekSeatAfar scans every process's tables by seat name, and it only runs when a player signs in. When Resume takes a match over, it seats only the players connected here. A player connected to a third process keeps pointing at the dead origin. In ClusterFlush and PublishWhole, the entry of a player here seated at another process's table carries PlayerEntry's table id, which is probably not the number the other processes know that table by.

My plan is to have Resume publish a TakenOver message for each seated player who is not connected locally. The receiving process re-relays State to the new origin if the client is either stale (a Remote pointing at another origin, or Stranded) or idle in the lobby. A player who is busy with something else is left alone and finds the match at the next sign-in. Stranded is a new flag that remembers a seat whose origin went silent. Relay and Release clear it. For the bus case I resend State to every client seated at or stranded from that origin. This happens both when a Resync arrives and when a forgotten origin is heard again, because either side may have rejoined first and missed the other's word.

ListPlayer should carry the target table and its origin, or no table at all when the target is unknown. ShowRemotePlayer then has to alias through TableOrigin. SetRemote must mark the player changed. Tests should pin down that a player seated from a third process is reseated after a takeover, and that after Redis stops and starts both sides resend seats.